The zip reader's fuzz target only ever extracts entries with zlib. Builds that have igzip (ISA-L) will now inflate deflated entries with it. igzip is meant to give exactly zlib's bytes and zlib's error messages, including on damaged, short or over-long data. Nothing checks that promise against hostile input. On builds with igzip, the fuzzer should extract every entry with both inflaters and treat any difference in bytes or message as a finding. Behaviour on builds without igzip should stay as it is.

Today the Read helper walks the entries and extracts each one into a TZipPartBuffer. It traps if the size differs from UncompressedSize() or if the padding after the data is not zero. It appends either the bytes or "error " plus the message to seen, and seen is later compared between the memory read and the file read. The target never picks the inflater, so whatever the archive defaults to is all that gets fuzzed. The header now promises that igzip and zlib agree on bytes and errors. It gets there by handing off to zlib from the last step igzip delivered whenever igzip cannot finish cleanly. That handoff is exactly the code a fuzzer should hammer.

I'll run each entry twice, once per inflater, calling SetInflater before each extraction. Where ZipInflaterBuilt says igzip is missing, that pass is skipped. The size and padding traps apply to both passes, and each result lands in its own outcome slot. When igzip is built and the two outcomes differ, I trap. I could instead append both outcomes to seen and let the memory-versus-file comparison catch differences. But that only compares across input modes, not across inflaters, and it would miss a mismatch that occurs identically in both modes. A direct comparison is stricter and gives a clearer crash.

seen still records only the zlib outcome, so the memory-versus-file check keeps its meaning and compares the same way on builds with and without igzip. The padding loop's index gets a new name, because k is now the inflater loop's variable. I'll also note the igzip check in the header comment. SetInflater silently keeps zlib for an inflater the build lacks, so guarding with ZipInflaterBuilt is what keeps the comparison meaningful.